The image tests cover PCX and BMP variants but not TGA. We need TGA fixtures that span true-colour, colour-mapped, run-length, top-down and ID-field files. They should show that every variant decodes to its exact pixels and that a cut-short TGA is refused with a reason, not read from leftover buffer contents.

The test helper header declares `Case` builders for PCX and BMP, plus per-format case lists that the decoder tests iterate. TGA has no builder, so its tests rely on a handful of hand-written byte arrays and seed files. I'll add a `TgaSpec` with width, height, bits (24 or 32 per pixel, or 24 per colour-map entry), colour-mapped 8-bit indices, RLE, ID-field length and the top-down descriptor bit. I'll also add `tgaCase` and `tgaCases` next to `pcxCases` and `bmpCases`, following the same spec-struct shape as `BmpSpec`.

In the implementation, RLE images need actual runs to exercise run packets, so some pixels repeat their left neighbour. Packets cap at 128 pixels. The expected image is RGBA and carries no colour map, since stb returns RGBA. The tests should check three things. Each variant decodes exactly. Every prefix of every case is refused. A colour map, a last row and a last packet each cut short produce a "truncated" message, the last two the same one.